The static file route serves anything in the temporary folder whose name is plain and whose extension is known, whatever its bytes now are. A picture that was changed in place, cut short, grown, or replaced by another file of the same size since the page drew it is still served as if it were that picture. A picture from the temporary folder should be served only with exactly the bytes it had when the output side registered it, or else answered as not found until it is drawn and registered again. With no registration source, no temporary picture should be served.

Today `Pelam_StaticFiles` decides what to serve from the temporary folder by the name alone. The name has to be plain, the extension has to be known, and the file has to be in the folder. The existing test `ServesOnlyPlainNamesWithKnownExtensionsFromTheirFolder` pins down those rules. Nothing ties the file to what the program actually wrote, so whatever sits under that name at request time goes out with a 200.

The pictures are written by the output side, `Pelam_Output`. It is the one place that knows which files it produced and what went into them, so I want it to register each temporary file as it writes one. The static files object then gets a keeper it can ask whether a name under `/_tmp/` still has its registered bytes.

Checking only the size is not enough, because a different picture of the same size renamed over the old one would pass. Modification times are coarse and can be preserved on purpose. So the keeper should record the content itself, or something derived from all of it, and compare it when serving. When no keeper is set, the answer is not found. A missing keeper should mean nothing is served, not everything is trusted.

The fixture of this test now has to build a `Pelam_Output` from a `RecordingChannel` and a `Pelam_Log` and hand it to `files_`. It also has to register every entry already in the temporary folder, so that the older cases fail only for their own reasons. One of those entries is the pipe `fifo.png`. Registering it probably has to cope without blocking or failing the setup, and it must still not be served.

The server tests need the same wiring: `page_.files` gets `page_.sink` as its keeper. Pictures there must be written through a small helper that also registers them, or the existing static-route and cookie tests would start getting not found. Other places that write temporary pictures for a page probably need a look, to make sure they go through the sink's registration.

The new test walks one picture, `g.bmp`, through a sequence of states:
- before registration: not found;
- registered: served;
- one byte changed in place: not found;
- restored to the same bytes: served again;
- grown by a byte: not found;
- cut short: not found;
- another ten-byte picture renamed over it: not found;
- redrawn and registered again: served with the new bytes;
- keeper removed: not found.

When it is served, the whole reply is checked exactly, with `Content-Type: image/bmp` and `Content-Length: 10`. When it is not served, `serve` returns false and the reply starts with the 404 status line.